The Layer 3 host test that compares a full render against the reference decoder's output is disabled, because lame-encoded files select Huffman tables 24..31, whose code was wrong. With those tables fixed, the comparison should run again, so that it guards whole-file decoding accuracy against mpg123.

The test RendersToWhatTheReferenceDecoderGives carries the DISABLED_ prefix, and its comment says to enable it once the code of Huffman tables 24..31 is corrected. Lame's files select those tables, so a wrong table would make the rendered samples drift from referencePcm. The table correction probably lands elsewhere in this work, and that still needs checking before I flip the switch. The test itself stays as it is: it renders the directory, compares over the common length of out.samples and referencePcm, and requires the max difference to be at most 2.

I remove the prefix instead of loosening the tolerance or skipping those tables, because the bound of 2 is what shows that decoding matches. The old comment described a pending fix, so I replace it with one saying why the test matters: lame selects every Huffman table, 24..31 included, and a render through the host should match mpg123's decoding of the same file. RendersTheWholeFile already checks the length, so this test only needs to pin the sample values.